The folder-chaining test deletes an entry and then refills the freed slot, but it never checks what the deleted entry looks like on disk in between. A deleted entry holding the link to the folder's next block must keep that link and clear everything else, and the test should verify this.

FolderChainsPastTwentyEntries builds a folder "d" whose entries spill past the first block. It deletes "f17", writes "h" with "refill", and only then inspects the image. Because the refill lands in the freed slot, it overwrites whatever the delete left behind. A delete that kept stale name or size bytes could pass unnoticed. A delete that damaged the link to the second block might also go unnoticed, depending on how the refill rewrites the slot. The slot checked, EntryAt(first, 19), is probably where "f17" sits, and it is also the slot that carries the chain link.

So I close the manager right after the delete so everything is flushed, then reread the host file into img. I compare the 128 bytes at EntryAt(first, 19) against 118 zero bytes, then the 8-byte offset of `second`, then 2 zero bytes. That pins both the clearing and the surviving link at their exact position. Then I reopen p.pk2, re-enter "d", and let the existing refill checks run unchanged.